The song-document model binder can only be built from the whole application object, so the song-loading tests have to bring up a full app first: settings and data models initialised, plus look-and-feel cleanup afterwards. I want the binder built from just the data models it binds. Settings, commands, player and audio engine should each be optional, so tests and partial set-ups can run without the application singleton. Loading and activating a song must behave as before.

Right now AppSongDocumentModels holds a TheApp& and reaches everything through it: the song-info, stems, transport, DSP and pitch models, settings, the player and the main window. The header forward-declares TheApp, and the source includes TheApp.h and MainWindow.h. Because of that, anything that wants the binder, such as SongDocumentLoadTest, has to build and initialise a TheApp. I'll depend on an AppModels aggregate for the data models. That is mandatory, so it stays a reference. Settings and the ApplicationCommandManager come in as nullable pointers, and each use then has to fall back: settings at their defaults, no command invoked. The player and AudioEngine don't exist yet when the binder is built, because the app starts the player later in initialise. So they get handed over through a setPlayer call, and shutdown has to null them before they are destroyed. The focus grab on activation needs the main window's content. Rather than include MainWindow, I'll take a std::function returning a juce::Component*, so that the window's lifetime stays the app's concern and the function may be empty or return nothing.

Every later use of m_player, m_audioEngine, m_settings, m_commands and the content callback needs a null check. The destructor keeps its host and listener cleanup, now through m_models. TheApp has to move its models into m_models and call setPlayer and setMainWindowContent at the right points. The test should load and activate a song with only a models object and an engine. It should pin that the info and stems hosts are set and cleared, that activation without a player does not crash, and that settings fall back to their defaults.